Two problems with report delivery. First, a 408 or 429 reply is treated like any other 4xx: the report is set aside for good. Since 429 can come from someone else's wrong passwords behind the same address, the report and the whole backlog behind it get thrown away. These should be kept and retried next period. Second, stopping the sender repeatedly writes new log lines after the stop's own lines.

Today `termine()` puts every status from 400 to 499 through the same branch. The report is written aside and taken off, and the next one goes out. But 408 (the request was too slow) and 429 (too many requests, perhaps too many wrong passwords from this address, which another machine behind the same one could cause) mean "not now", not "never". Treating them as final loses real reports to someone else's failed attempts. I'll exclude those two codes from the set-aside branch so they fall through to the same path as a 5xx or a network error: the report is kept and tries stop until the next period. A wider rule, such as retrying all 4xx, would keep resending reports the server truly rejects, so naming just the two codes is the narrow fix. The header comment listing what counts as "later" needs those two codes too.

The engine probably calls `arreter()` at the stop and again later, and each call adds log lines. I'll add an `m_arrete` flag that is set on stop and cleared in `ajouter()` and `reprendre()`. A repeat stop returns early only when nothing is in flight and nothing is held in memory, so a later stop with real work still does its job. Tests should check three things: a 429 or 408 keeps the report and its backlog, any other 4xx is still set aside, and a second stop with nothing new writes no log lines.